The GTK front end handles failures unevenly. Every start failure, whatever its cause, gets the same generic error dialog. A failure while the app is running, or an exception while the window opens, ends the loop at once with nothing shown to the user. The outcome logic also duplicates what the Windows front end keeps in shared code, so the two can drift apart. The goal is that every failure is shown in a dialog that describes it, with the cause told apart (missing WebKit runtime, web view, internal), that the run ends once that dialog is dismissed, and that the run's outcome is decided the same way on both platforms.

Today the GTK `Session` keeps its own bookkeeping. It holds `setup_failure_` and `outcome_` as optionals, and it records outcomes through `finish`, `on_closed`, `fail_setup` and `fail_run`. Only `fail_setup` shows a dialog, `show_runtime_error_dialog`, and that dialog has no way to say what went wrong. `fail_run` calls `finish` directly, so a run failure, or an exception caught in `start()`, quits the loop without telling the user anything. If the loop ends with nothing recorded, `outcome()` makes up a `run_failed` with "the event loop ended unexpectedly". The Windows session already delegates all of this to a `RunRecord` and `run_guarded`, and it is moving to a single `failed` event carrying a `Failure`. GTK should follow the same path.

The main change is to replace the two optionals with `RunRecord` and to send every failure through one `fail(Failure)`. `fail` calls `record_.hold_failure`. If that returns false, a failure is already held or the run is already decided, and the new one is dropped, so the first failure still wins as it does now. Otherwise `fail` shows `show_failure_dialog` with the held failure. Dismissing the dialog calls `end_loop(record_.failure_shown())`. `end_loop` quits only when the record says the outcome is now decided and `gtk_main_level() > 0`, which keeps the existing guard against quitting a loop that is not running. Showing the dialog is itself wrapped in `run_guarded`. If building the dialog throws, the run still ends with the held failure and does not hang. `outcome()` becomes `record_.outcome("event loop")`, which probably yields the same kind of "ended unexpectedly" text that the old fallback produced.

The cause needs to be told apart. `MainWindow::open` now runs `check_webkit_runtime` and returns a plain error string, so the caller cannot distinguish a missing runtime from a web view failure. I could widen open's error type. It is simpler to move the check into `Session::start`, ahead of `open`, and tag its failure `FailureCause::runtime_missing`. Errors returned by `open` become `FailureCause::web_view`, and an exception thrown while opening becomes an internal start failure prefixed "cannot open the window: ". That means the runtime check and its include leave the main window file, and the events struct loses `start_failed` and `run_failed` in favour of `failed`. The main window's own `guarded` helper and its new start timeout then report through `failed` too. The Windows session changes in the same way.

Closing is where the edge cases sit. `on_closed` goes away, and the closed callback calls `end_loop(record_.window_closed())` directly. `request_close` keeps its first branch: if the window is open and the run is not finished, it closes the window, as the close button would. Otherwise it asks the record about a window close. The old code chose `setup_failed` here whenever a setup failure was pending. I am relying on `window_closed()` to return false while a failure is held, so that the dialog still decides the outcome, but that needs a check in the record's implementation. `start()` still returns early when the record is already finished, which covers a signal that arrives before the loop runs.

`close_window()` and the signal source cleanup stay as they are. The `<optional>` include is no longer needed. `guarded.hpp`, `run_record.hpp` and `runtime_check.hpp` need to be included.

Tests should cover the following. A missing runtime produces a start failure with the `runtime_missing` cause and never reaches `MainWindow::open`. An error returned by `open` produces a `web_view` failure. An exception produces an internal failure with the prefix. A second failure while the dialog is up is ignored. The loop quits only after the dialog is dismissed, and it quits even if showing the dialog throws. A close request during the dialog leaves the outcome as the failure.